The test that renders a 3D frame into a pushed tile only checks the full-screen view window, so it cannot catch row addressing that uses the screen's pitch instead of the tile's. That mistake only shows up when the window starts below the first row. A tile used as a render target (a camera view or a mirror, say) may be drawn with any window. The test should also prove that a window placed inside the frame gives, within the window, exactly the transposed screen render, and leaves every tile byte outside the window untouched.

Today the test sets one full-frame window before the loop. Each round it renders to the screen, clears a frameH-by-frameW tile to zero, pushes the tile, draws the same camera and pops. It then restores the full window and compares every tile byte with at(px, py). With the window at (0, 0), the first row's offset is zero whatever the pitch. The whole-frame comparison also cannot tell "wrote the right bytes" from "wrote bytes everywhere". So a drawer that steps rows by the screen's bytesPerLine rather than the tile's own row spacing could slip through.

I'll add a second window, 13,21 to 170,140, whose top row lies below the first. The rounds alternate between the two windows, and there are eight rounds instead of six so each window gets several random cameras. setWindow runs at the top of each round for the screen render and again right after renderPushTargetTile. The push probably resets the window to the tile's full extent, and the tile render must use the same window as the screen render. The restore after the pop then goes, since the next round sets its own window.

The check splits in two. Inside the window, tile[py * frameW + px] must equal at(px, py). Outside it, every tile byte must still be the zero it was filled with. The failure message gains the window's x1 so I can tell which case broke. This pins down both the row offset for a window starting mid-frame and the bounds of the written area. Other drawers that once indexed by bytesPerLine, such as the editor fill and the 2D map's point plotter, already take their rows from the row table and have tests of their own.